The golden-set check renders every song three times, once per mixer extension level. On a processor that lacks some extension, or in a build with no special kernels, several levels end up with identical kernels. The check then repeats the same render and the same comparison. Each distinct kernel set should be rendered only once, so the check runs faster without losing coverage.

Today golden_differences walks through three levels for each song with a committed digest: all extensions, byte shuffle only, and no extensions. For each one it calls allow_mixer_extensions and render_digest, then reports any mismatch under that level's label. When the machine has no byte-shuffle support, or the build has no extension kernels, two or all three levels fall back to the same MixerKernels. The render is then byte-for-byte the same work, and a real mismatch is reported more than once under different labels.

What matters is which kernels get picked, not which level was asked for. So before rendering, I call mixing::choose_processor_kernels for the level into a local MixerKernels. I keep a small list of the kernel sets already checked and skip any level whose set is already in it. Levels run from the most permissive to none, so the label that is reported is the first level that produced those kernels. For std::find to work, MixerKernels needs equality, and a defaulted operator== on the struct is enough for that. I also need to include <algorithm> and mixer_kernels.h. A test should confirm that a wrong digest is still reported at least once.